When the editor saves a script on Windows, a character the system's code page cannot hold gets silently written as some other character, which corrupts the file. The save should refuse instead, leave the file untouched, and tell the user which character is the problem and what the encoding is.

Today saveFile converts line endings to CRLF on Windows. It then runs the text through a QStringEncoder set to QStringConverter::System and hands the bytes to FileSaver::save. The code never asks the encoder whether it had to substitute anything. So a character outside the code page quietly turns into a replacement character in the file, and the user only finds out later. The loading side also goes through its own decoder, and it is being moved onto a shared TextEncoding helper. I route saving through the same helper with TextEncoding::encode, which reports loss through a flag, so both directions agree on what "the system encoding" means.

When the flag is set, I show an error through showFileError. The message names TextEncoding::systemName() and the first character that cannot be encoded, taken from TextEncoding::firstUnencodable. Then I return before anything is written. Because document()->setModified(false) comes only after a successful save, the document correctly stays modified. A test should save text that has a character the system encoding cannot represent and check two things: no file is written and the document stays modified. Plain encodable text should still save as before.